Subprogram calls and returns in the VHDL interpreter spend too much time in small helper calls: preparing a new frame, handing frame blocks out and back, repointing frame variables and looking up saved frames. These steps run on every call, so the overhead adds up in call-heavy designs. The call and return path should get faster, with simulation behaviour left exactly as it is.

On every call and return, CSElabInfo goes through a chain of small out-of-line helpers. FrameBlockSize adds the maximum stack depth to the used slot count. TakeFrameBlock reuses a spare block from m_aSpareBlocks or allocates a new one. GiveBackFrameBlock deletes the block once SpareFrameBlocks reaches kMaxSpareFrameBlocks and otherwise keeps it. ResetFramePointers repoints each entry of m_aAllEInfos from index 1. FindSavedFrame walks m_aSavedFrames backwards from the end. Each body is short, but the calls cost something on a hot path. I am also forcing the interpreter's operand accessors inline and moving CSRTStack's push and pop where callers can inline them, so this file should follow the same direction.

For these helpers I will mark the definitions inline instead of moving them into the header. They are probably only called from this file, for example _PushNewFrame, which ends in ResetFramePointers. So keeping them here gives the compiler a stronger hint without exposing m_aSpareBlocks or the spare-block counter. The risk is linkage: an inline function must be defined in every translation unit that uses it, so I still need to confirm that no other file calls any of them. The spare-block limit, block sizing and backward search order must not change. A test should cover recursive calls, block reuse around the spare limit, and a clean link.